Skinned bit buttons and speed buttons have two visual problems. When a button is disabled and its glyph strip does not carry its own disabled picture, it draws the wrong picture or a blank one instead of a greyed version of the normal glyph. Also, after a button is clicked, its hover highlight can stay lit once the mouse has left, because the button no longer learns that the mouse went away. Disabled buttons should show a greyed copy of their first glyph, and the hover look should always end when the mouse leaves, including after a click.

Both bit buttons and speed buttons draw their glyph through TSkinControl::DrawGlyph. They pass the strip, the number of glyphs in it, and an index. For the bit button, glyphIndex is computed in Paint. For the speed button, the index comes from skinmetrics::GlyphForFrame. Index 2 is the disabled slot. A strip with four glyphs has a real disabled picture there. A strip with fewer glyphs probably has nothing or the wrong thing in that slot, so DrawGlyph either cuts out a frame that doesn't exist or shows an enabled-looking one. What a disabled button should show in that case is the first glyph, greyed.

I will add a small local helper called DrawButtonGlyph. When the index is not 2, or when the count is 4, it just calls DrawGlyph as before. Otherwise it takes a single-frame width, strip.Width() divided by the count, and uses std::max(count, 1) so a zero count cannot cause a division by zero. If that width comes out as zero or less, it draws nothing. Otherwise it copies the first frame into a temporary TBitmap with BitBlt, greys it with SkinGrayBitmap from skin/SkinBitmaps.h, and draws it as a one-glyph strip. I am greying a copy rather than changing DrawGlyph itself because DrawGlyph is shared by other skinned controls. Those may rightly want slot 2 as it is, and the fallback is a button rule. Both Paint paths get the helper, so the two button kinds behave the same. One thing I still need to check is which index DrawGlyph uses for a single-glyph strip. I am passing 1 for the greyed frame on the assumption that it maps into range for count 1, and I will check that when I read DrawGlyph.

The hover problem lives in AfterDefault. On WM_MOUSEMOVE, kHover is set once and the function returns early after that. The WM_MOUSELEAVE handler clears kHover and the hot control. But pressing and releasing the button, especially when the release leads into a Click() that opens a dialog or moves the focus, can end the system's TME_LEAVE tracking. After that, no leave message arrives and the hover state sticks. So after Click() in WM_LBUTTONUP, I will start tracking again with TrackMouseEvent and TME_LEAVE. Click() can destroy the window, for example when the form closes, so I will only do this if IsWindow(handle_) is still true. I am not clearing hover directly at button-up, because the cursor is usually still over the button and the highlight should stay until it really leaves.

While I am in there I will tidy up two conditions. One is `(mouseState_ & kHover) != 0`, which can simply be `mouseState_ & kHover`. The other is `!(mouseState_ & kPressed) != 0`, which reads oddly but means the same as `!(mouseState_ & kPressed)`. Neither change alters behaviour.

The edge cases are these. A count of 0 or 1 with a disabled frame should still give a grey first glyph. A strip narrower than its count should draw nothing rather than failing. A four-glyph strip must keep using its own disabled picture. Enabled, pressed and hover frames must not change.

Tests should pin down four things. A disabled bit button with a two-glyph strip should render grey pixels taken from frame 0. A four-glyph strip should still use frame 2. A count of 0 should not crash. After a click followed by a mouse leave, kHover should be cleared. If possible, a test should also check that a click which destroys the button does not call TrackMouseEvent on a dead handle.